Splitting a function's prime implicants into essential and non-essential ones is slow on functions with many primes. For every prime it builds OR BDDs over the other primes and compares them with the function, so the cost tracks the size of those intermediate BDDs and not the primes themselves. The split should give the same result at a cost that follows the number and size of the primes. It must also stay correct for the constant functions, where the constant 1 is its own essential prime.

Today bdd_essential_split builds, for the list from bdd_prime_list, an array of suffix ORs (after[i], the OR of primes i to n-1) and a running prefix OR. For each prime it ORs prefix and suffix and calls Bdd_equiv against f. That is about three Bdd_or calls per prime plus n+1 stored BDDs. The union of many cubes can grow into a large BDD, and it is rebuilt for every index. The test itself can be stated without BDDs. The OR of all primes is f, so the OR of the others equals f exactly when prime i lies within the union of the others. That is a cube-covering question.

So I turn the primes into literal vectors with bdd_literals_of_cube, pack them into a bdd_packed_cubes, and ask covered(i, others) for each i, where others is every index but i. The index split goes in its own overload over the packed cubes, and the bdd overload maps the indices back to primes[i]. This keeps the order in which primes reach each output. I use the same packed-cube covering that bdd_drop_redundant now relies on, rather than trying to make the BDD sums cheaper, for example by summing in halves. That would still build unions I don't need.

Constants need care. A constant 0 is not a cube to take literals of, and the constant 1 has an empty cube. So when Bdd_is_tautology(f) holds, I push f itself: into essential if it is the constant 1, otherwise into other. Then I return. A test should compare the new split with the old prefix/suffix definition on random functions, over both few and many variables, and check both constants explicitly.